Dimensions read from DXF ignore the DIMGAP setting, the room left about dimension text, from both the header and dimension styles. Measurement text therefore sits with a fixed spacing that can differ from what the drawing asked for. The importer should honour the drawing's own gap.

The importer already collects DIMCLRD, DIMTXT, DIMASZ, DIMSCALE and DIMDEC into Dxf_Dim_Style. It does this through set_dim_variable, using group codes such as kDimTextHeightCode and kDimDecimalsCode, and through the $-variables in Dxf_Header::read. DIMGAP goes through neither path, so its group code 147 falls into the default branch and is dropped. I am adding a kDimGapCode constant next to the others and widening the comment above them, so the style reader can handle it the same way. The style struct gets a gap field that defaults to 0.625.

A negative gap asks for a box around the text, but its size still counts. So I store its absolute value instead of rejecting it the way non-positive sizes are rejected. In the header the gap has to be read before the existing "v <= 0.0, skip" check. Otherwise a negative or zero gap would never arrive.

Whatever places the dimension text still needs a look, to make sure it uses the stored gap. Tests should check three things: a style with 147 set to a negative value yields a positive gap, $DIMGAP in the header is picked up, and a style without the group keeps the 0.625 default.